When Tarnwick is started a second time, it asks the running instance to click its hidden button. Today that second start waits for ever if the running instance holds its lock but never answers. It also cannot tell a running instance that hung apart from one that is not there, so the user gets no message at all. In addition, when there is no private runtime folder, the lock and socket fall back to the shared temporary folder.

The second start should give up after a few seconds of silence and tell the user that the running Tarnwick does not answer. It should still wait patiently while the running instance is visibly busy, for example showing dialogs. The fallback location should be a folder only this user can have made. Requests from other users, and anything other than a proper hand-over, should have no effect.

Right now SingleInstance takes a QLockFile and serves a QLocalServer, both in XDG_RUNTIME_DIR or else in a folder under QDir::tempPath() named after the caption and the uid. HandOver sends the button caption, then blocks until an answer arrives, "however long its handler takes". The click handler returns an int, and NoButton suppresses the answer. The caller in main gets a std::optional<int>, so "nobody there", "connection dropped" and "no such button" all collapse into nullopt. A running instance that is wedged in its event loop leaves the second start hanging. The only timeouts are the listen wait and the connect timeout; nothing covers the wait for the answer.

The waiting rule I want has two sides. A silence limit of 5 seconds covers everything, connecting included, because the running instance takes the lock a moment before it listens. While a request waits or is being handled, the running instance sends a StillWorking message every second. That way a slot showing dialogs for minutes never trips the limit. A fixed overall timeout cannot work here, because it would cut off legitimate long handling. The result becomes an enum with four values. Done and Failed mean the request was handled. NotRunning covers no instance found, and also the connection closing without an answer, which is what a crash mid-handler looks like. NoAnswerInTime lets main show "The running Tarnwick does not answer." and return a distinct exit status.

I drop QLocalServer for a raw Unix-domain socket watched by a QSocketNotifier. With the raw socket I control the address directly: if the path does not fit in sockaddr_un, the channel is treated as impossible and Claim returns true, like the other no-channel cases. It also lets me check the peer's user and refuse other users. The fallback folder moves from the temporary folder to our own folder under XDG_CACHE_HOME or ~/.cache, which no one else can have made. It is still only used while IsPrivateFolder holds. The protocol goes to version 2. The only request accepted is the fixed hidden-button caption; anything else, or a request not complete within 5 seconds, just closes the connection. Answers become fixed-size messages of version, kind and a 32-bit value.

The caption-dispatching handler becomes a HandOverRequested signal, because there is exactly one thing a second start may ask for now. Requests that arrive before anyone listens must still queue. So I override connectNotify to start HandleRequests once a receiver appears, and keep a deque of QPointer<Connection> so a peer that vanishes mid-queue is skipped. With no QLocalServer member cleaning up, the ordering guarantee moves into an explicit destructor. It removes the socket while the lock is still held, so a successor's fresh socket survives.

Callers change too. main connects the signal straight to cmdRMessage's click and drops ClickButton. The probe loses its answer argument, so "claim <delayMs>" now reads the delay from argument 2. It prints "clicked" and reports "done", "failed", "not-running" or "no-answer".

Tests should check several outcomes. A normal hand-over yields "done after-handler". A handler delaying well past 5 seconds still yields done, thanks to the keep-alives. A crashing primary yields not-running. With nothing running, the result is not-running. A lock held by a live process that never listens should probably give no-answer after about the silence limit, not a hang. Stale locks and sockets from a killed instance must still be taken over.